Reading run-length rows always builds a brand-new vcRLEBuffer through fromRows, with new run storage and a new row table every time. During sketch replay the same kind of image is refilled from record to record, so each read allocates again even when nothing else holds the old image. We want a way to read rows into an existing image that gives the same result fromRows would. It should reuse the image's storage when no other image shares it. It must never change pixels another image can see, and it must leave the image untouched when the input is invalid.

Today fromRows calls scanRows, which checks width, height and the bytes, records where each row starts in rowStart and counts the runs. fromRows then copies the consumed bytes into a fresh vector and builds a new Rep with make_. That is correct but allocates on every call. A caller that keeps one image per record class, as replay probably does, throws away storage it could have refilled. Copying into the existing Rep is only allowed when rep_ exists and its refCount is 1. Otherwise another vcRLEBuffer would see its runs change. In that case I fall back to assigning the result of fromRows.

For the in-place path, validation has to finish before the Rep is touched. I run scanRows first and only copy afterwards, so a throw leaves the image exactly as it was. Building the scan's own row table would waste an allocation I'd discard, so I give scanRows a flag that skips the table. Once bytes.assign has copied the consumed bytes into the kept vector, I rebuild the row starts in rep.rowStart with a small helper that walks terminators. That walk is safe because the bytes are already validated. Then I clear the terminators as fromRows's path does, set width_, height_ and numRuns_, and reset offset_, so the result compares equal to fromRows's. consumed is written only when it is non-null.

The test should compare against fromRows on random images with a trailing extra byte: same consumed count, equal image, same numRuns, same runs. It should read the largest image first, so the storage pointer must stay the same on later reads. With a second copy holding the image, assigning must leave that copy unchanged and move the target to new storage. A row whose runs add up to 7 instead of 2 must throw vcBadArgument and leave the previous contents intact.